Several lines in the many-masters benchmark run well past the width the rest of the project keeps to. These include the bare server's constructor initializer, the latency push inside the polling loop, the wait-for-listening loop, and the two printf calls for the table header and rows. The same happens in sibling sources: other benchmarks, the host window, the frame-trace helper and the multi-master tests. Reformat them to the project's line width so diffs stay readable and a formatter check passes. Behaviour and output must not change at all.

Right now the benchmark works, but its long lines stand out. The BareServer constructor puts its whole initializer list, the modbus_new_tcp context and the modbus_mapping_new(0, 0, 500, 0) map, on the same line as the signature. The poll lambda pushes the microsecond latency into latencies[i] in a single-line if. main's wait for server.tcpListening() is a one-line for with sleep_for, and the header and row printf calls break their argument lists at a wider column than the rest of the code. Nothing is broken. The lines just don't match the wrapping used elsewhere, and any reformatting pass will keep flagging them.

This is layout only, so I'll wrap the way a clang-format run at the narrower column would. The initializer list moves onto its own line after the colon. The long if body and the for body go on separate indented lines. The printf arguments get redistributed so each line fits. I'd rather take the formatter's output than hand-tune the breaks, because later formatting runs would undo hand-made wrapping. It also means every file in the set ends up consistent. The same pass touches the sibling sources in the same mechanical way: wrapped constructor lists, split if/else, case labels and bodies on their own lines, a split string concatenation, include ordering with cerrno moved after atomic, and blank lines between include groups dropped.

Edge cases to watch are semantic ones a reflow could hide. The unbraced if around the latency push must still guard only the push, while t = t1 runs every iteration. The wait loop's body must stay just the sleep. The printf format strings must stay byte-identical, with every argument in the same order. In the header that is "masters", "bare req/s", "p50 us", "p99 us", "plugin req/s", "p50 us", "p99 us", "ratio". In the rows it is masters, mb.perSecond, mb.p50Us, mb.p99Us, mp.perSecond, mp.p50Us, mp.p99Us, ratio. The ratio >= 0.9 check is left as is.

For tests, no behaviour changes, so the existing suites are the check. The build should compile cleanly, the benchmark should print the same column layout, and the multi-master tests should pass unchanged. The one thing worth pinning down is that a formatter check over these files now comes back clean. That is probably best enforced in CI rather than in a unit test.